Reading LAS point files goes through the buffered record reader with its default refill size. Each refill should be sized in records for these point records and kept bounded in memory, so large point clouds stream efficiently without oversized reads.

Right now LasReader::Open builds the BufferedRecordReader from the file alone, so the refill size is whatever the reader's default is. I can't tell from here how that default compares to what LAS reading wants. Records are capped at kMaxRecordLength, which is 64 bytes. At 8192 records per refill that gives at most 512 KB per read. That is large enough to cut down the number of file calls while reading points, and small enough that memory stays bounded for any accepted record length.

I'm adding a named constant next to the other record limits rather than passing a bare number, so the 512 KB bound sits beside the 64-byte cap it depends on. I should check that the reader's constructor accepts a record count in this form, and whether a partial final refill at end of file is handled. A test should read a file whose point count is not a multiple of the refill size and confirm that every record comes back intact.